A package part can only be written as one complete bytes object. For very large parts, such as big worksheets generated natively, that means holding the whole uncompressed content in memory, and then a compressed copy as well, at commit. We want to stream such a part while the package is written: compress it as it is produced, and never hold it whole. Folder packages should stream straight into the part's file. We also want to set the zlib level used for newly compressed entries, and to ask whether a part was changed since the package was opened.

Today `Package::write` takes an `nb::bytes` and stores it in `Entry::data`. `write_archive` then handles each new entry as one object: it compresses it whole with `compressobj(6, DEFLATED, -15)`, concatenates the head and the flush into `payload`, works out CRC and sizes, and checks the ZIP limits. Only after it has built the central record does it write the local header and the payload. A folder package writes its file at once. So every part passes through a Python bytes object and a compressed copy of it, and the level is fixed at 6.

I'll let an entry carry a `Producer` instead of data. This is a callback that emits `string_view` pieces in order, and it runs at commit time. Pieces may be tiny, and calling zlib through Python for each one would cost more than the work itself. So a small `Chunker` gathers the pieces into blocks of about 1 MiB (`1 << 20`). It passes oversized pieces straight from the producer's memory without copying them. Each block reaches Python as a read-only memoryview over C++ memory. `with_view` releases that view after use, on the error path too, so nothing can hold it past the memory's lifetime. `StreamedDeflate` keeps a running `crc32`, the uncompressed size and the compressed size, and writes each deflated chunk as it comes.

The sizes are only known at the end. I could set the data-descriptor flag, but some readers handle that poorly. I would rather write the local header with zeros, stream the data, then seek back to `at + 14` and patch the CRC and both sizes, and seek to the end again. That needs a seekable output, so a non-seekable one raises ValueError up front. Buffering the compressed output in memory would defeat the purpose. Because the central record needs the real values, the local-header and payload writes have to move before the central record is appended, for both kinds of entry. `offset` still advances by the header plus `csize` afterwards.

There are several edge cases. The limit check turns into a lambda and runs twice for streamed parts. On top of that, each chunk checks `usize` and `offset + csize` against the 0xffffffff limit, so a part that cannot fit stops before gigabytes more are written. `check_signals` runs per chunk so Ctrl-C works. `read` and `size` cannot answer for a streamed part, so they raise a ValueError that names it. A null producer is rejected. For a folder package I write to `path + ".~tmp"` and `os.replace` it over the part, unlinking the temp on failure, so a failing producer leaves the old part intact. After that the producer is dropped, because the file already exists. In an archive the producer stays and runs on every commit. Streamed entries take the current time.

Every `Entry` construction gains a trailing `nullptr` for the new field. A `changed_` set of lower-case keys is filled by `write`, `write_streamed`, `remove` and `copy_from`. `level_` defaults to 6, is validated to 0..9 by `set_compress_level`, and now drives both compression paths. Raw-copied entries keep their own level. The header needs `<functional>`, `<set>` and `<string_view>`. The binding side, through the module's package hooks, probably needs a look to expose all this.

Tests should cover several things. A streamed part should round-trip through `zipfile`, with the right CRC and sizes, when pieces are small, exactly one chunk, larger than a chunk, or straddling a chunk boundary. An empty producer output should give an empty entry. A non-seekable output should raise. `read` and `size` should raise on a streamed part. A folder package whose producer throws should keep its previous file and leave no temp behind. Out-of-range levels should raise, and `changed` should report writes, removes and copies.